Two test files each carry their own private copy of a helper that turns the texts a job showed, such as failure boxes, into one " | "-separated message for a failing test. The duplication should go: one shared definition that every test using the testing helpers can reach, with identical output.

Right now each of the two test sources defines its own `joined` in an anonymous namespace. Both copies take a vector of std::string, convert each entry with QString::fromStdString, and join them with " | ". They are identical, so any change to the failure-message format would have to be made twice. Both files already use `korvane::testing`, so the natural home is this shared test header next to `connectTo`. I make it `inline` to avoid multiple-definition errors across translation units. I also add the QString, QStringList, string and vector includes directly, so the header does not rely on what happens to get included before it.

The two anonymous-namespace copies must be deleted in the same change. If they stay, unqualified calls become ambiguous once the header's version is visible through the using-directive. Other tests may have their own copy too, and that still needs a look. The output stays byte-for-byte the same, including an empty QString for an empty vector. So the existing tests that print it in failure messages are enough to pin this down, and they should build and pass unchanged.